The about panel's web and mail links can only be opened with the mouse. While the panel is open, keyboard users cannot Tab to either link, and Enter or Space does nothing, so a keyboard-only user cannot open them at all. I want Tab to reach both links while the panel is open, with a visible sign of which one has focus, and Enter, Return or Space to open the focused link. Clicking a link should keep working and should leave the keyboard focus where it was. Closing the panel with Esc should still move focus out of the panel.

The links are platform::Label instances. Label handles the mouse release and calls OnClick, and it has no keyboard handling. The about panel sets a pointing-hand cursor on each link but never gives it a focus policy, so the focus chain skips the links. This is why the keyboard cannot reach them.

I'll give each link Qt::TabFocus and not StrongFocus. With tab-only focus, a mouse click opens the URL without taking focus from whatever field had it, which the test has to confirm. In Label, keyPressEvent fires OnClick for Return, Enter or Space when no modifier is held, and passes every other key to QLabel. Checking for no modifier keeps combinations such as Shift+Space and Ctrl+Return free for other uses. A label draws no focus cue of its own, so paintEvent adds a dotted rectangle in the WindowText color while the label has focus. Because every Label with OnClick now responds to these keys, any other place that uses Label with OnClick probably needs a look, though such a label only gets focus if it has a focus policy.

The test opens the panel with F1 while row2's entry has focus. It clicks mailLink and checks that one URL is caught and that focus stays on row2. It then presses Tab eight times, collects the widgets that receive focus, and requires both links to appear among them. Next it activates webLink with Return and mailLink with Space, and checks that there are three URLs in total, with the web one's host equal to the caption and the mail one's scheme mailto. Last, it closes the panel with Esc and checks that focus is no longer inside the panel.